When another process's rewrite is still running, settling that file reports the same "a live writer holds it" outcome in two different cases. In one, the writer is rewriting the file in place. In the other, it is only filling its working copy, so the file itself is still whole. Callers such as settleRewriteOf, and the bookkeeping of pending rewrites, cannot tell these cases apart. The writer that opens an entry works around this with a special case of its own. The wanted outcome is that settling reports these two situations distinctly and consistently, everywhere the result is used.

Today settleEntry opens the entry and tries a non-blocking exclusive flock. If that fails, it returns Settled::Busy without looking at what the entry says. Only RewriteEntry::open cares about the difference. On Busy it calls namesJournal, which opens the entry path a second time with O_NOFOLLOW and reads and parses it. If no journal is named, open rewrites the outcome to Settled::Nothing and returns false, so the write goes on without an entry. The PendingRewrites constructor, PendingRewrites::settle and settleRewriteOf all see plain Busy. So a test cannot assert that, while the writer has only filled its copy, the file is reported as whole.

The distinction belongs in settleEntry, and the enum gets a new value, Writing, for "a live writer fills its working copy: the file itself is whole". When the lock is busy, I read the entry through the descriptor I already hold. The flock is advisory, so reading still works. If the parsed entry has an empty journal, I return Writing; otherwise I return Busy. This drops namesJournal and its second open of the path, which could race with the entry being replaced. I hoist the text buffer above the flock so both paths share it. Keeping the old special case inside open and adding Writing only for other callers would leave two places deciding the same thing.

One edge changes on purpose. If reading the entry fails while it is locked, the result is Busy, the conservative answer. The old namesJournal treated a failed open or read as "no journal", which let the caller write without an entry. Now that case is held off like an in-place rewrite.

Three sites list which outcomes leave the entry in place, and each would need Writing added. I fold them into one helper, stays, covering Busy, Writing, Kept and Failed. The constructor and settle() use it to keep the key, and open uses it to return false. Open now returns false with *settled set to Writing where it used to be Nothing. Whatever calls RewriteEntry::open and goes on without an entry when it sees Nothing still needs a look, so that it treats Writing the same way. Other switches over Settled probably need the new value as well.

The test for a rewrite that a writer holds should pin down the earlier phase. At the CopyFilled step, settleRewriteOf through the alias should return Settled::Writing, and exactly one leftover should remain in the home folder. That leftover is the working copy, which must not be removed while its writer lives. The existing checks during CopyingOld should still see the entry held and left alone.